The one-line definitions of open_tcp_socket and open_udp_socket in the socket helpers break the file's usual formatting. Every other function nearby uses a multi-line body. They should be reformatted to match, so the formatter and style checks stay quiet and the file reads consistently.

Right now open_tcp_socket and open_udp_socket each fit on one line, with the whole body inside the braces: a call to ::socket with AF_INET and SOCK_STREAM or SOCK_DGRAM, or'd with SOCK_CLOEXEC, and protocol 0. Nearby functions such as read_socket_address and close_socket put the body on its own lines. The one-liners probably come from a formatter setting that allows short functions on a single line, or from manual edits. Either way they stand out.

I'm only splitting each definition so the body sits on its own indented line. The calls and flags don't change, so the sockets opened and the SOCK_CLOEXEC behaviour don't change either. I could change the formatter config instead, but that would rewrap far more code. No tests are needed because nothing functional changes. Any existing socket tests should still pass as they are. If other files have similar one-liners, they probably need the same treatment, which is worth checking.